When the GPS receiver is unplugged or hangs up, the reader thread spins. Each read returns at once, and the reader and the GUI thread trade requests as fast as they can, burning a whole core. The reader should back off while the device is gone. It must still answer pause and stop requests promptly and resume normally once a port works again.

Today Execute loops and calls ReadCOMPort with no rest between calls. When the device has gone away, ReadCOMPort returns immediately, so the loop runs flat out and keeps the GUI thread busy serving requests. To react, I need to know that a call ended because of a port failure, not because it got quiet or full. So ReadCOMPort gets an optional out-parameter telling whether the port failed. After a failed read I rest. The first rest is ReadPauseMs, and it doubles with each consecutive failure. I cap the shift at 16 doublings so it cannot overflow, and cap the rest itself at LostDeviceRestMs, which is 500. The failure count resets after a good read and after a pause, because a port opened afresh should start at the short rest again.

A single long Sleep would keep a pause or stop request waiting for up to the whole rest. So RestAfterFailedRead sleeps in ReadPauseMs slices. Before each slice it checks pauseRequested_ and stopRequested_ under controlLock_, and it also checks GpsRunning. Tests should pin down two things. First, after an unplug the queries over a long fake-clock window stay at a few per second. Second, with a gated clock, a pause that arrives mid-rest waits only one slice.